The engineer's monitor area of the ZIRA B screen draws the monitor's icon and name together in one pane. That pane follows the monitor through a private listener rather than a control on the monitor's id. The name is drawn as one string, so a narrow or wide first letter moves every later letter. The "%d unit(s)" count is not redrawn when only the monitor changes. I want the icon and the name as separate panes that each follow the monitor's id and erase themselves when there is no monitor. The name should use fixed character positions, and the count should refresh when the monitor changes.

Today CLCDPaneEngMonZKT09Name is a CHMIPaneRect plus a CLCDMouseCommander. It binds an internal m_unit listener to kp9::kEngMonUnit and asks GetZKT09EngMonUnit() for the current monitor. It rebinds m_name to that unit's kUnitName on port B. DrawSelf erases the pane and, if a monitor exists, blits the unit icon at (0,1). It then draws the name with DrawText from m_textX. The icon therefore lives inside the name's rectangle, and the text is laid out proportionally. When the first character changes from I to L, everything after it shifts.

I want two panes built on CLCDPaneCtrlHolder, each holding a CUICtrlPrmSys control on the monitor's id. Layouts and tests can then see which address drives the pane, by going through the holder's control instead of a hidden listener. The same control also gives me OnControlChanged to react to changes. GetUnitId reads the control's raw value and returns -1 when there is no control. The icon pane sets its own size and draws the upper rows of the unit icon when the id is 0 or more. Otherwise it only erases. The name pane is also the CPrmListenerZKT09Name itself, instead of owning m_name. It rebinds from the control's value in the constructor, in OnControlChanged and in RefreshPane. That way the name follows every change of the id, including a refresh after the layout loads.

For drawing, I place each character separately at m_textX + i * kCharStep. I go up to kNameLength or the string length, whichever is shorter, and skip spaces and NULs. A short name leaves the remaining cells blank, and a character's width never moves its neighbour. The focus highlight still paints the whole rect before the text. When the id is negative, the pane only erases and returns. GetName returns an empty string and OpenEditor refuses to open the page in that case. NameOf only reads the listener, so I make its parameter const.

The record format changes. The holder's part comes first, then the unit address, then width, height and textX. The constructor reads size and text x after CLCDPaneCtrlHolder has consumed its share. WriteRecord gains a unit argument that defaults to kEngMonUnit, and the icon gets its own WriteRecord. Every layout that builds the engineer's monitor frame needs to write both panes at the new positions. I still need to check those callers. CLCDCrsEngMonZKT09Name switches its enable test to GetUnitId.

The unit count pane has a related gap. It only listens to the target server, but the monitor is left out of the list, so a change of monitor alone should redraw the count. I give CLCDPaneZKT09NumOfUnits a CPrmListenerSys bound to kEngMonUnit in a new constructor. Whether its GetText already excludes the monitor still needs a look.

Tests should check that the icon and name share a parent and sit at their frame positions. Both controls should point at kEngMonUnit, and GetUnitId and GetName should match the stored monitor and name. Changing the first letter from I to L must change the first character cell and leave the second cell's pixels identical. Setting the id to -1 must leave both panes fully background, and the name must read empty.